Every network completion of an instance passes through a strand, yet the runtime has only one network thread, and that thread already runs each instance's handlers one after another. The strand therefore adds per-completion overhead to the live-frame path without protecting anything. The fix should drop that cost while keeping an instance's state confined to one thread at a time. If someone ever raises the thread count, the build should fail loudly rather than race silently. The benchmark should also report CPU per megabyte reliably enough to show the difference on a noisy machine.

Right now each Instance builds `strand_` from `asio::make_strand(runtime_.io())`. The socket, resolver, the three timers and the lookup UDP socket are all bound to that strand, and `start`, `post` and `shutdown` post to it. `shutdown` runs its close lambda directly only when `strand_.running_in_this_thread()`. The I/O objects use asio's default type-erased `any_io_executor`, so every completion goes through the erased executor and then through the strand's queue. With `kNetworkThreads` at 1 the strand only serializes against a single thread, which serializes everything anyway, so it costs work on every frame and buys nothing.

I'll bind everything to `runtime_.io().get_executor()`. In the header I'll spell the I/O object types with `asio::io_context::executor_type` so completions dispatch straight to it instead of through the erased executor. `running_in_this_thread()` exists on the io_context executor as well, so shutdown keeps its inline-or-post split. The meaning changes a little: it is now true on any thread running the io_context, which is the single network thread. I'll give the io_context the concurrency hint `kNetworkThreads`. That constant has to move into Runtime's public section so Instance can check it. I'll add a `static_assert` that it equals 1, with a message saying that the one thread is the only thing keeping handlers apart. That is safer than a comment alone. The alternative of keeping the strand and only typing the executors would keep the queueing cost for no gain.

The comments that say "on the strand" should be changed to say network thread. For testing, behaviour must stay the same: connect, stream, shutdown from both inside and outside the network thread. The benchmark should compare library CPU per megabyte against plain epoll reads over several rounds and take medians. It should also send writes spread over the frame period like devsim, with bursts as an option.